Grouttab runs entirely through its window. When it is started without a reachable desktop, it should not run unseen. Instead it should print a clear message on stderr and exit with status 1. The --help text should also state this exit status.

Today main handles --help and then goes straight to ui::Application().CreateForm<grouttab::TReportForm>(arguments) inside its own try block. Nothing confirms beforehand that a screen can actually be reached. The program is nothing but its report form, so running without a display leaves the user with no indication of what went wrong. The help text also claims the exit status is always 0, which is no longer true once this case is handled.

My plan is to call ui::start_screen_display() from the ui display header once argument parsing is done and before the application is built. I'll catch std::exception there and print "Grouttab: " followed by e.what() to stderr, then return 1. This is a separate try block rather than part of the existing one, which keeps the "no desktop" failure distinct from errors raised while the form is running. I still need to check that start_screen_display throws, rather than aborting, when no display is available. The help string has to be updated to document exit status 1. A test should cover three things: with no display, the exit code is 1 and the stderr message has the prefix; --help still returns 0; and the help text mentions status 1.